Converting an image whose file name is not valid UTF-8 fails. A Latin-1 "café.png" on a byte-named filesystem is one example. The image itself is fine, but the run does not produce a page. Such sources should convert like any other image, and no temporary files should be left behind. An output name that is not valid UTF-8 should be refused up front, with a clear message.

Today TempJpegPath and TempBmpPath build the temporary file name by appending the source's raw filename bytes, taken through FileNameOf, to the temp folder. The PDF writer opens files by UTF-16 name. A filename holding bytes that are not UTF-8 cannot be converted to UTF-16 and back, so the writer probably cannot open the temporary JPEG or BMP we just saved, and the page fails. The source path is still opened as raw bytes, which works. Only the name we invent for the temporary file needs to round-trip. So I'll pass the filename through pdf::SanitizeUtf8 and rename the helper to TempNameOf so it's clear the result is only for temp names. I'm keeping the source name as the base rather than switching to a counter or hash. That keeps temp names recognisable, and only the bad bytes get replaced.

The output path is a different case. We can't pick its name, so the option checks should reject an output that SanitizeUtf8 would change, with a message saying it is not valid UTF-8. A test should write a PNG named "caf\xE9.png", convert it, and expect RunOutcome::Written with the temp folder empty afterwards.